The editor has no way to see the undo and redo steps. Users want a history panel they can show or hide from the View menu. Picking an entry should step through undo or redo to that point, the same way the menu commands do. The panel's visibility should be remembered between sessions.

The main window header forward-declares its docks and holds pointers to them. Each has an accessor, for example overview() returning a reference to m_overview. I am adding the history panel the same way. That means a forward declaration of HistoryDock, a null-initialised m_history member next to m_overview, and a history() accessor so other code can reach the dock the way it reaches overview(). The constructor builds the dock from the session and texts and docks it on the right. It hands the dock a move callback that cancels any gesture in progress and then calls the form's undoStep or redoStep. Going through the form keeps the cell display identical to the menu path, so I am not having the dock drive the session's undo directly.

The dock's toggle action goes into the view menu. Its state is saved under the "history" view toggle, both when the action is triggered and when the user closes the dock. restoreState reads that toggle back, defaulting to hidden. A test should check that the toggle persists and that choosing a row several steps away issues that many undo or redo moves.